The simulate command reads its own command line with a hand-written loop, and evaluate does the same with its own helpers. The two accept options in slightly different ways, word some problems differently, and each prints the usage error itself. Adding a command means writing a third loop. I want every tarnwick-cli command to take its arguments the same way: one project file, options as "--name value" or "--name=value", and the same messages and exit code 2 for a missing file, an unknown option or an unusable value. The options and their meanings must not change.

Today runSimulateCommand takes the raw words after the command word and hands them to parseArguments. That function walks them itself. A word without a leading "--" becomes the file, and a second such word gives "only one project file can be named". An option is split at '=' or takes the next word, and a trailing option with nothing after it gives "needs a value". applyOption then sorts the option by name: --periods and --seed go through a local from_chars template, the three on|off switches share a pointer table, and anything else is "unknown option". A missing file gives "a project file is needed". On any problem the command writes "tarnwick-cli: ", the problem and kCliUsage to errors, then returns kUsageError.

The evaluation file has its own version of all this, with optionValue, isOption and parseRequest. The rules are close but not identical. For example, it reports an unknown option with the whole word, "=value" included, while simulate reports only the name, and it has a flag, --on-farm, that takes no value. This duplication is the problem. The structural rules belong in one place, ahead of any command. Each command should only turn the named values it cares about into its request.

So runSimulateCommand will take a parsed CliArguments, and the header will forward-declare it in place of including string and vector. The doc sentence about "the arguments after the command word" goes away. readSimulateRequest copies arguments.file, asks arguments.value for --periods and --seed, and checks them with the shared parseWholeNumber. The three switches go through a small readOnOff helper, looped over name and target pairs. The problem goes to usageError, so the "tarnwick-cli:" prefix and the usage text are written in one place. I could keep the per-command loops and only share the number parser, but the file and option-shape rules would still drift apart, so that does not fix the real issue. Because readSimulateRequest no longer checks for a missing file, unknown options or trailing options, the shared parser that builds CliArguments has to reject those. The dispatcher probably needs to know which options each command accepts and which are bare flags, such as --on-farm. I still need to check that part before I rely on it.

Some edge cases need care. --periods must still reject 0, negatives, empty text and trailing junk like "3x", all with the same message. --seed must accept the full uint64 range and reject anything not whole. A switch value other than "on" or "off" still gives "NAME needs on or off". One real change is the order of errors. The old loop reported the first bad option in command-line order. Now the order is fixed: periods, then the switches, then seed. What happens when an option is repeated depends on what value returns. The old loop let the last one win, so I should check that the shared parser keeps that or rejects the repeat.

Other code has to move with this. The top-level dispatcher must build the CliArguments and pass it in. The evaluation command moves to the same model, using readCommandOutput for --out and has for --on-farm. parseWholeNumber and usageError have to live somewhere both commands include. The charconv include leaves this file.

Tests should cover each option in both the spaced and the '=' form. Each bad value should give exit code 2 with the exact message followed by the usage text. The structural errors (no file, two files, unknown option, option missing its value) should still give code 2 through the shared path, in both simulate and evaluate. A valid full command line should also still run unchanged.